When a page-derived login movie is exported again, for example after one link is changed, it keeps the same salt so that the slow keys can come from the cache. The encrypted destinations then reuse exactly the keystream of the earlier export, so the old and new movies can be combined byte for byte. Classic movies do not have this issue because they draw a new salt every time. Two exports of one movie should never share a keystream, while the page-derived movie still keeps its salt, its check values and its cached keys.

Today `cells()` derives one key per distinct login through `deriveKeys` and passes it to `LoginCrypto::hexCells`. That function uses the key for the check value and also for the keystream, which is HMAC(key, "enc" | index | block). In the movie, `defineLogin` hands `d` straight to `kDecrypt`. With `Derivation::ByPage`, the salt is deliberately kept across exports because the derived keys are cached with it. So the same login, salt and entry index give the same keystream every time, and only the plaintext changes between exports.

Drawing a fresh salt would fix this, but it would throw away the cache, which is the reason the salt is kept. Instead, I give the table a random nonce of `kNonceSize` bytes for each export, and only for ByPage tables built through the salt-taking constructor. The destinations are then encrypted under a stream key, HMAC(derivedKey, "stream" | nonce). The check value still comes from the derived key, so the check hex stays stable and the cache still applies. The keystream layout inside `hexCells` does not change; it just takes an optional stream key and falls back to the derived key when that is empty. Classic tables leave the nonce empty, so they should come out as before.

In `cells()` I compute the stream keys once per derived slot rather than once per entry, and index them through `entrySlot`. In `defineLogin`, when a nonce is set, the movie has to rebuild the same key before it calls decrypt. It pushes "stream" plus the nonce bytes and `d`, runs `kHmac`, turns the words into bytes with `kWordsToBytes`, and prepares an HMAC key with `kHmacKey`. That order has to match `streamKey` on the C++ side exactly. The header also needs a `nonce()` accessor, plus a setter so that tests can compare two tables byte for byte.

The tests should export the same movie twice in both modes. The cipher-text hex sets must be disjoint. The 32-digit hex (salt and check values) must match only for the page-derived movie. Two ByPage tables with the same salt must draw different nonces. Their cells must equal `checkValue(dk)` and `encryptDestination(streamKey(dk, nonce), …)`. The existing cache test must pin the nonce so its byte comparison still holds.